When you drag the game frame's window, it can be moved past the edges of the work area until its title bar is off screen. After that there is nothing left to grab, so the window cannot be reached or moved back. Dragging should stop the window at the work area's edges.

In DragWindow the restored position follows the cursor with no limit: restoredX_ and restoredY_ gain the cursor's offset from dragAnchorX_/dragAnchorY_, and the window is then moved to that rectangle with width ww and height hw. Nothing compares that rectangle with window->WorkArea(), so a large cursor movement can carry the whole window off screen. My fix is to clamp the position just before the Move. The left edge stays between area.left and area.right - ww, and the top between area.top and area.bottom - hw. I use std::max over std::min, which needs <algorithm>. If the window is larger than the area, the max is applied last, so the window pins to the area's left or top edge. That keeps its top-left reachable.

I clamp the position rather than the cursor. Because the anchor is still reset to the cursor after each move, overshoot past an edge is dropped, not carried forward. The test should drag far past the left and top edges and expect the rectangle at 0,0 with its size unchanged. It should then end the drag and show that a later drag event moves nothing.